The process helper that waits for the browser to exit has its own copy of the deadline-bounded poll loop, and the DevTools pipe code has nearly the same loop. Two copies of timing-sensitive code can drift apart. The process-exit wait should reuse the pipe's readiness wait, so both follow one rule for deadlines and interrupts.

In waitUntilEnded, after getting a pollable descriptor for the pid, I loop over poll with POLLIN. Each pass works out the milliseconds left and clamps them to 0..60'000. A positive result means the process ended. A timeout after the deadline, or any error other than EINTR, gives up. The pipe code's waitFor does the same thing with the same clamp, but it lives in an anonymous namespace, so this file cannot call it.

I'll move that helper out of the anonymous namespace under the name waitReady and declare it in the DevTools header next to DevToolsError. Then waitUntilEnded becomes a single call to it, followed by closing the descriptor. I'm not writing a separate shared utility because the pipe version is already correct and already tested through reads and writes. The ESRCH early return stays as it is. A test should check that waitForExit returns the exit code when the browser exits before the deadline and returns nullopt once the deadline passes.